The intro text editor lets the user type or paste over the intro's script steps. These are the characters, shown as "#", that start the intro's next page. Overwriting one replaces the step with a letter and breaks the page flow in the game. Typing or pasting a character onto one of those places should be refused, and the text should stay as it was. The user should get a message that names the character number and explains that it is a script step, not a letter.

Today `keyPressEvent` only checks the room left against `maxLength_`. `insertFromMimeData` trims the pasted text to what fits, beeps if anything was cut, and inserts it. Neither knows which records of the intro are script steps, so a "#" is treated like any other character and a keystroke replaces it. The box needs the per-record script flags, which the page probably passes in after reading the region. Before any insertion it must work out which records the new characters would land on.

The box holds those flags in `script_`. A record index comes from the plain text left of the selection start, counted in code points with line breaks left out. That means skipping '\n', the paragraph separator and low surrogates, since line breaks take no record. From that index I check as many records as the insertion has characters, bounded by the size of `script_`. I check at the selection start and not the end, so typing with the cursor just before a "#" is refused as well as typing over it. Refusing before the edit is cleaner than repairing afterwards, because the document never changes and no undo step is left behind. An empty `script_` or a zero count refuses nothing.

For keys, I only check when the event text starts with a printable character, so control keys pass through. For paste, I check only the part that fits, `text.left(keep)`, and refuse before the beep. A test should cover all five windows: selection over the "#" and before it, and a two-character paste starting one place early. Each should give exactly one message naming k+1 and leave the text unchanged. The window right after each "#" should still take a letter and save to the expected bytes.